The CLI's `check` command now takes names typed on the command line: files, directories, project files. Every file operation runs such a name through the Windows-path mapping, which can misread an ordinary host name. Checking and replacing a file by its host path as given is needed, so command-line names reach the file the user meant.

Today `CheckTextFile` and `ReplaceFileContents` both begin by calling `MapToHostPath` on whatever they are given. The header says `path` may be "Windows-style or host path", so the mapping guesses which it is. That suits names from a project file, which are Windows paths. A name from the command line is already a host path, and reinterpreting it is wrong. The reading side of the platform layer is gaining host-path entry points (`MappedFile::OpenHost`, host chunk reads), and checking and replacing need the same. I split each function in two: a host-path core that takes the name as it stands, and the existing function reduced to mapping and then delegating. That keeps project callers unchanged and avoids a flag parameter.

The POSIX and Windows replace implementations become the host variants. They take `givenPath` directly into `RealPath`, and the Windows one into `StatusOf` too. An empty host path still counts as Missing. A test should give a command-line name that the mapping would alter and confirm that checking and replacing act on the literal file.